The Tellico export writes a collection whose fields section declares only a placeholder `_default` field, while each entry carries title, genre, cast, plot, comments, certification, year and running time. As a result the exported XML does not follow Tellico's own DTD. It should, so that Tellico and strict validators read every movie field with the right name, type and category.

Today `writeTellicoXml` opens a type 3 (video) collection and emits a fields block holding only `<field name="_default"/>`, then writes the entries. Each entry holds eight movie elements, but the collection never declares them. A checker that reads the file against Tellico's DTD will probably reject or flag it. The entry elements also have no declared types, so year and running time are not marked as numbers and cast is not marked as a two-column table. I could keep `_default` and hope Tellico fills in its defaults. But that leaves validation to chance, and it ties the file to how one particular Tellico version behaves. I would rather declare exactly the eight fields the entries use, with the same name, title, category, type and flags Tellico uses for its own video fields. Cast also gets its columns, column1 and column2 props for Actor/Actress and Role.

The field names must match the element names the entry writer emits, including `running-time`. I still need to check that loop to be sure. A test should export a catalogue with awkward movies, pull `tellico.xml` out of the zip, and run xmllint with `--dtdvalid` against the installed DTD. It should skip when the DTD or xmllint is missing.